When a command runs on several devices at once, each device's line of results should line up in columns the same way the device table does, even with East Asian wide names. Padding by display width should be reusable and never misbehave when a cell is wider than its column.

Today Table pads every cell except the last one inline. It appends the cell, then appends widths[c] - DisplayWidth(row[c]) + 2 spaces. The widths are probably the largest DisplayWidth in each column, so this works for the table as it stands. But the subtraction is on size_t. If a cell were ever more than two columns wider than its column, the count would wrap to a huge value instead of becoming zero. I now need the same padding for the per-device result lines (an address, two spaces, then "done", "refused" or "no answer"), so I would rather not copy that expression.

I'll write a small Padded(printable, width) function and declare it in the header beside DisplayWidth. It measures with DisplayWidth and pads only when the text is shorter than the width, otherwise it adds nothing. Table then calls Padded(row[c], widths[c] + 2) for every column but the last, and the last cell is still written without trailing spaces. A test should check that a wide-character cell pads to the right column, that text already at or over the width comes back unchanged, and that the table output is the same as before.